In the analog trigger panel, the row-error line under the grid takes up space only while it is visible. When an entry is refused and the message appears, the panel has been sized without it, so the Range row gets pushed out of view. The Range row should stay visible whether or not an error is showing.

AnalogTrigPanel creates a GridRowError under its grid, and that line is hidden while no entry is refused. A hidden widget normally gives up its room in the layout. The panel is sized while no error shows, so its size never includes the error line. When a refusal makes the line appear, the line has to take room from the rows below it, and the Range row is pushed out. I would rather not let the panel grow when an error appears, or resize it on every change of the error text. The simpler fix is to keep the line's room while it is hidden: I copy its size policy, set retainSizeWhenHidden to true, and set the policy back.

The cost is a blank strip of the line's height while there is no error. That seems acceptable to keep a stable layout. CIPage now adds its own GridRowError under the index grid, and MCTPanel also gets one. Those two probably need the same check, but I'll look at them separately. A test should size the panel with no error, make the grid refuse an entry, and then assert that the Range row is still visible and the panel's height has not changed.